The viewer side and the image helpers it calls still use capitalised names for functions and methods, such as ShowImageFile, ClearViewer, Reload, TurnLeft, LoadShownFile, DescriptionLine and ReadImage. The rest of the Qt code uses lower camel case, as do the Qt APIs these calls sit next to, so the code reads unevenly. A few lines in this file also run past the project's formatting width. I want every function and method the viewer side defines or calls to follow the lower camel case convention, with the long lines wrapped, and no change in behaviour.

The viewer side defines free functions (LoadShownFile, DescriptionLine) and public methods on ViewerSide (ShowImageFile, ClearViewer, ReloadFullSize, RefitIfReduced, Reload, TurnLeft, TurnRight) in a capitalised style. Its bodies call image helpers in the same style: ReadImageParams, IsIcoFile, ReadExifTags, ListExif, ListFileInfo, BestIconIndex, ReadImage, PathKind, LoadDwgPreview, IsReadableImage and the free TurnRight. Meanwhile its own other members, such as showTab, setMessage, startLoad, applyLoad and pictureShown, already use lower camel case. So inside one class two conventions sit side by side. The fix is a pure rename to lower camel case plus reformatting. Nothing about loading, clearing or turning changes.

I rename the whole set at once rather than piecemeal. The helpers are declared in other headers and used by other callers, including the test helpers that build PNG and JPEG 2000 samples (pngChunk, pngDeclaring, encodeJp2). They probably have to be renamed in their own headers and sources in the same step, or the build breaks. I keep adapter wrappers under the old names out of it. They would keep the inconsistency alive, and the names are project-internal. I still need a look at whether anything outside the viewer, such as the main window code that drives ViewerSide, calls the old method names. Every such call has to move with the header.

Some spots need care. In reloadFullSize, the member turnRight would shadow the free function that rotates a QImage, so the call has to stay explicitly global as ::turnRight. It already is ::TurnRight today, and the qualifier keeps it unambiguous after the rename. The QtConcurrent::run call passes loadShownFile by name as a function pointer, so that reference must change together with the definition and the header declaration. The test class has a slot called descriptionLine, and inside it an unqualified call to the free descriptionLine would resolve to the member and fail to compile. The test therefore has to call ::descriptionLine. The same kind of collision may exist elsewhere where a member and a free helper now share a lower camel case name, and I need to watch for it as I build.

For formatting, I wrap the lines that go past the column limit. These are the item text in fillListing, the status message built from type, size and modified text in showImageFile, and the QtConcurrent::run call in startLoad. The showImageFile signature also gets re-wrapped, because its first line already runs past the column limit. In the tests, the long QRegularExpression check and the trailing comment on the damaged-file assertion get wrapped the same way. These are whitespace-only edits, and strings like the "%1  %2  %3" format stay the same.

What else has to change: the ViewerSide header declarations and the comments above them stay, but the names follow. The declarations of loadShownFile and descriptionLine change, and so do the test sources that call showImageFile, reload, readImageParams, readImage, readExifTags, listExif and listFileInfo. Behaviour is meant to be identical, so no test expectations should move.

The existing tests are the right check: they must compile against the new names and pass unchanged. The description-line test should still produce "800x600  24bit  JPEG image  12 KB  1/2/26 10:00" from the trimmed inputs. The photo test should still match the "WxH  24bit  JPEG image  8 KB  today" message and see a folder clear the viewer. The vanished-path test should still show that a reload keeps the old picture while showing a gone path anew clears it. The container tests should still read the trapped-rational samples and refuse the oversized declarations.